The HTML report is hard to read and print in two situations. When a run goes wrong and most areas end up with a negative projection, the "Áreas com projeção negativa" section lists every one of them. That makes the report very long and slow to lay out. The "Totais usados" table always puts years down the page and one column per line, so a projection with many blocks gets too wide to print. I want the negative-areas list capped, with a note giving how many there really are. I also want the totals table to stay narrow whether there are many blocks or many years.

Today `listas_de_areas` walks every `AreaRelatorio` and pushes a row into `negativas` for each one whose `valor` is below zero, with no limit. In a normal run that is a short list. In a broken run, though, nearly every area can come out negative, and the section turns into a table as long as the whole area list. Nothing in the report then tells the reader what went wrong in one line. The file already caps other lists with `kTaxasListadas`, so a cap here fits the existing style. I'll add `kNegativasListadas` set to 100.

I'll do the counting while the rows are built. I keep a `total` and increment it for every negative area. I push a row only while the incremented count is still at most 100. That way the loop still sees every area, so the count is exact, and the list holds the first hundred in the order `areas` already has. I won't sort or pick the "worst" ones separately. The section says "first", and the existing order is what the reader sees elsewhere. If `total` exceeds the number of listed rows, a paragraph states the full count and how many are shown, before the table. Exactly 100 negatives means no note. Zero negatives still falls through to the existing "Nenhuma área tem projeção negativa." message, because `negativas` is empty and `total` equals its size.

`totais_usados` builds a header of "Ano" plus one column per line, then one row per year. With `DoDo_geral` there is a single column, but otherwise there is one per entry in `Secundarias`, and with many blocks the table runs off the page. The fix is to put the longer dimension down the page. I'll first gather the line names into `nomes` and each year's totals into `por_ano`. The cell-reading logic stays as it is, and the rows just drop the leading year label. Then I choose the layout. If `n` exceeds `anos.size()`, I transpose: one row per line, headed by the line name, and one column per year. The header becomes "Linha" plus the years, with alignment "l" followed by one "n" per year. Otherwise I rebuild the original shape, with the year first and then that year's totals under the "Ano" header and the same "n…" alignment as before. A tie keeps the old layout. That makes the common geral case with one line unchanged.

Each `por_ano` row must have exactly `n` entries for `a[k]` to be valid. The inner loop runs over `k` up to `n` for every year, so that holds. I should still check that the read loop never skips a push when no matching column `c` is found.

I considered always transposing, or wrapping wide tables with CSS. Transposing always would change reports that print fine today. Wrapping makes a table of numbers hard to read. Choosing by shape keeps narrow tables as they are.

For the test, I want a fixture with more than 100 negative areas. A file that yields 105 works, with areas named so the hundredth and hundred-first are easy to find. After `Calcular` and `Relatorio_HTML`, I'll slice out the negative-areas section and check three things. The note must read "105 áreas têm projeção negativa; estas são as 100 primeiras.". "Vila 100" must appear, and "Vila 101" must not. That pins the count, the cap and the order at once. The totals transposition deserves its own test with many blocks, which probably still needs writing.